After a backup or maintenance job ends, the agent drops the block cache but keeps the rest of the memory the job used, so an idle agent stays well above its idle footprint. Every finished job, whatever ends it, should hand all of this memory back to the system.

Right now RunBackup calls gather::ReleaseCachedBlocks directly after FinishJob, and RunMaintenance does the same once it clears maintenance_cancel_ and calls cancel(). That returns the process-wide block cache, but the allocator keeps its freed pages. The trim threshold from KeepFreeHeapTop only trims the top of the heap, so freed memory left lower in the heap is never returned and resident memory stays high. Jobs that end through FinishJob but not through RunBackup probably skip even the cache release today.

I will put both steps in one free function, ReleaseEngineMemory, which drops the block cache and then calls a new platform::ReleaseFreeMemory that runs malloc_trim(0). I would rather have one named helper than scatter two calls at each site. FinishJob calls it after job_finished_.notify_all(), which covers every job, so RunBackup no longer needs its own call and stops including common/block.h. RunMaintenance runs outside FinishJob, so it calls the helper itself. A test should check that resident memory after a large job falls back close to the idle level, and that calling the release again when nothing is cached does no harm.